The C++ sources and tests don't follow the project's line-length and formatting rules: calls, conditions and string literals run past the column limit, and include groups are ordered inconsistently. Bring the code, including this event-delivery test, into line with the configured style, so that formatting checks pass and reviews show only real changes.

In this test, which checks that a handler throwing during event delivery doesn't stop later events, two statements differ from the formatter's layout, and only one of them runs over the column limit. One is the queued QMetaObject::invokeMethod call that sets later. The other is the QVERIFY2 that looks for "unhandled error in event delivery: thrown in a handler" in the captured log. Nothing about the behaviour is wrong. Only the layout differs from what the formatter produces, and the other files in this sweep get the same treatment: long conditions split, includes regrouped, QTest row streams broken up.

I'm letting the formatter's own breaking decide the layout instead of hand-wrapping, so the next formatter run doesn't churn these lines again. That puts the lambda call on a continuation line after invokeMethod( and the QVERIFY2 arguments each on their own indented line. The message text, the Qt::QueuedConnection argument, the log.restore() order and the hook reset stay exactly the same. No new test is needed; the existing assertions should pass unchanged after the reformat.